When two ext2 folders name the same file (a hard link), the rebuilt tree lists that file under only one of them. Which one depends on the order folders are read. The file should appear under every name that points to it, whatever the read order.

Today the tree builder in the Ext2TreeBuilder test gives each inode a single place. With a hard link, one name is silently dropped. If both folders are read before the walk meets the file, the folder read last keeps it, so "/sixty/" ends up empty and "/sixty one/second name" survives. If the walk meets the file before either folder, the first folder read keeps it, so "/d63/from 63" stays and "/d64/" is empty. Probably the placement records one parent per inode and overwrites or ignores any later name. I could pick a stable canonical parent instead, but that would still lose a real name the file system holds. So files should be attached under each directory entry that names them.

Directories still need a single parent. The case where an entry would put a folder inside itself must still leave "/back/" as an orphan with "/back/loop/" inside. Orphans like "/Inode_2a" and "/Inode_32/" are unaffected. The expected list should pin both names in both orders: "/sixty/first name" with "/sixty one/second name", and "/d63/from 63" with "/d64/from 64". The test's name, which promises each inode is placed once, may need a look too.